Copying between bitmaps is slower than it should be whenever the source is not read as one continuous stream. A scaled stretch reads source rows with gaps between them, and a block copy through a clip region reads each row as several separate runs. In both cases the processor does not anticipate the next row, so every row starts with cache misses. The pixels drawn are correct; the problem is speed. Scaled and clipped copies should keep the memory system ahead of the copy, and the results must stay exactly as they are now.

Today BlockCopy walks the rows of each band and copies each run of a row with MovePixels or the plain copy. It reads the source row at y - shiftY and nothing else. StretchCopy maps each destination row to a source row through ys and each destination column to a source column through xs. When two destination rows share a source row it reuses the destination row it has already drawn. RowStretch, the per-row version, has only Copy. None of these paths ask for memory in advance. FetchPixels exists beside the copy helpers, but these loops do not call it.

The cause is the access pattern. A hardware prefetcher follows a steady forward stream. A downscaled stretch jumps from one source row to a row further on, and a clipped block copy presents each run as a short stream of its own. So the first lines of every row miss. The fix is to ask for the next row's data while the current row is being copied. The next row is known in advance, from ys, or from y ± 1 in the same direction as bottomUp.

For BlockCopy the runs are contiguous, so FetchPixels on the next source row, run by run, is the right tool. There is no next row when i + 1 reaches bottom - top. The definition of FetchPixels probably belongs where both this file and RowStretch's documentation can refer to it, and I still need to check where it ends up. For the stretch I do not want to fetch the whole source span. A downscale reads only scattered columns, and fetching every line between them wastes bandwidth that the copy itself needs. Instead I compute once, from xs, one source column for each cache line the stretch actually touches, in the order it touches them. I count lines of sixteen pixels from the start of the row, the same stride FetchPixels uses for 64-byte lines. Because xs is the same for every row, LinesRead runs once per stretch and not once per row. It has to run before xs is moved into ColumnPicks. The same ordering applies in the RowStretch constructor with m.source. That constructor stores the result in lines_ so a new Fetch method can prefetch a row for callers that drive RowStretch themselves. Callers of RowStretch still need to be looked at, to decide where Fetch should be called.

As for edge cases: LinesRead compares only against the last entry kept. A decreasing (mirrored) xs still yields one entry per change of line, and a line revisited later simply appears twice, which costs a redundant prefetch and nothing more. An upscale repeats columns inside a line, and those collapse. In StretchCopy I skip the prefetch when the next source row equals the current one. That happens in upscales, where the next destination row is copied from the row just drawn and never reads the source. Only rows inside the band are considered, so a band's last row does not reach into the next band. The addresses always come from rows the copy will really read. A prefetch does not change any result, so output must stay bit-identical.

Nothing else in the copy logic changes. The MovePixels or plain-copy choice, the right-to-left run order and the reuse of done rows stay as they are. The header gains the Fetch declaration and the lines_ member after whole_.

Tests should pin down LinesRead. Columns 0 to 15 give a single entry. Crossing column 16 adds a new entry. Order follows xs, including decreasing sequences, and an empty input gives nothing. Existing pixel-exact tests for BlockCopy with multi-run clips, bottom-up and right-to-left, and for StretchCopy and RowStretch at upscale, downscale and one-to-one, must keep passing unchanged. A benchmark of a downscaled stretch and a heavily clipped block copy would show whether the prefetching pays off.